The chart input still carries a footnote line and a depth title, and the data analysis window keeps a chart object around as soon as a summary loads. The chart should be built only from the summary table, and the window should not hold or expose a chart until one is asked for.

Right now the `oneRow()` test helper fills `in.table` with the hour labels and values, then also sets `in.footnote` to a file, band and months string and `in.depthTitle` to "Beacon". The window test loads a sorted summary, checks that `cmdChart` and `cmdSummarySave` are enabled, and then asserts that `w->chart()` is non-null. Both of those tie the tests to chart state the window is no longer meant to keep. Once `ChartInput` drops `footnote` and `depthTitle`, and the window stops exposing `chart()`, those lines would fail to compile, so they have to go. I don't want to swap the non-null check for some other accessor, because that would just recreate the coupling in a new place.

The rest of each test stays as it is. The window test still checks the row count, the "OH2B5" cell pair, the enabled buttons and the later summary save. The chart tests still run on the table alone. Other chart tests, and whatever code builds a `ChartInput` from the window, probably set those same fields and still need a look. The enabled `cmdChart` button remains the check that a chart can be made once a summary exists.